The code in this instrument-simulation source follows no single style. Some switch cases sit on one line and others span several. Brace initializers are written both `s{}` and `s {}`. Constructor initializer lists put their commas at the end of the line, and wrapped boolean chains and ternaries use a deeper continuation indent than nearby code. Some lines run well past the width used elsewhere. This makes reviews noisy and every hand edit a style argument. The file, and the sources around it, should be reformatted to the project's one agreed style with no change in behaviour, so later changes only show real edits.

This file is the simulated instrument. It handles JSON conversion of settings records, calibration access, measurement validation and the `Instrument` class. It works, but its layout is mixed. In `recordToJson` each case is crammed onto one line, braces and all, as are the integer cases in `recordFromJson`. `senseRange` does the same with its returns. `defaultMeasurementSettings` and `factoryCalibration` write `s{}` and `c{}`, while other places space the braces. The `Instrument` constructor uses trailing commas in its initializer list. `validMeasurementSettings`, the ternary in `getMeasurementRaw` and the `readyAt_` sum all use a doubled continuation indent. A few lines, such as the `memcpy` calls in the calibration accessors, the `duration_cast` in `updateButtons` and the version check in `setProfile`, are longer than the rest of the file.

The fix is mechanical: run the agreed formatter over the file and accept its output. I could tidy these spots by hand, but that leaves nothing to stop the drift coming back. It also invites argument over each choice. The same style has to land on the sibling sources too: the record/field description header, the physics tests and the Qt widget factory. Otherwise the codebase stays split and the next edit to any of them reintroduces churn.

Under that style, each case label goes on its own line with its body indented below it. Brace-enclosed case blocks get one statement per line. Short `template <class T>` heads join the declaration they introduce. Initializer lists start each member with a leading comma. Binary operators and `=` begin the continuation line, with a single indent step. Braced initializers gain inner spaces, as in `{ 10.0e3, 1.0 }` and `Load { LoadKind::Open }`. Over-long calls break after the opening parenthesis or the first argument, and the remaining arguments move to the next line. The formatter also joins some breaks where the text now fits, such as the `m == j.end()` condition line in `setProfile`.

The main risk is changing meaning while moving text, so I check the spots where tokens shift. Every `break` must stay inside its case, and the `default` comment in `recordToJson` has to survive. The two `memcpy` offsets must keep `offsetof(calibration_settings, ADCMult) + 4 * i`. The `ioEvents_ |=` ternary must keep its operands in order. No conditions or constants in `validMeasurementSettings` or `setProfile` can change. Preprocessor names like `CURRENT_SENSE_MODE_I_LOW` are untouched. Where the formatter output looks awkward, I accept it rather than hand-edit, so the tool stays the single source of truth. One example is the long `static_assert` chain in the field-type helper.

Beyond the files named above, anything else in the project that is hand-formatted probably needs the same pass. I still need to check whether a format check or editor setting should be wired in so contributors get the same result. I should also see whether any generated sources ought to be excluded.

For tests, nothing new should be needed, because behaviour must not move. The existing physics and validation suites still carry the weight. These cover Ohm's law for resistors, capacitor phase, short-circuit clipping per current range, and the refusal of bad settings that leaves stored state untouched. They should pass unchanged, and a rebuild should produce no new warnings. Ideally, the formatter run in check mode reports the tree clean afterward, so a stray unformatted edit is caught.